The engine's method that reacts to the oversampling switches has a misleading name, updateOSDelayForDryBuffer. It does more than set a dry-buffer delay. It also picks and publishes the oversampler. It is also not marked noexcept, although it runs from applySetting, which is noexcept. I want the engine's intent to read clearly and match what the method does.

Today applySetting handles paramOversamplingButton and paramOversamplingTypeSlider by calling updateOSDelayForDryBuffer, and prepare calls it too, after colour.prepare and inputDelay.prepare. The method reads the OS button and type and then works from them. Its header comment already says it handles the oversampler index, the dry delays and the latency to post, so the name covers only part of its job. It is also the one call in that switch not declared noexcept, even though the switch sits inside a noexcept function. I'm renaming it to selectOversamplerAndDryDelay, marking it noexcept, and rewording the header comment. The body stays as it is. I still need to check that nothing inside it can throw.

Every caller has to follow the rename: the applySetting case and prepare. The static oversamplerIndexFor wrapper on the engine just forwards to ColourStages, and decibelsToGain is a small private helper. I'm dropping both from the header, but first I need to confirm no code or test still uses them, and point any callers at ColourStages directly. The behaviour should not change. Tests should confirm that toggling OS or switching its type still sets the same reported latency and dry delay, both after prepare and on a later change.